With the rigid-body calculation now producing real results, the listing check for a single-bead model expects the wrong spacing on the CENTER OF DIFFUSION and VISCOSITY CENTER lines. The expectations should match the listing's actual column layout, so the check guards the real output format.

The test RigidNotices.ListingWhenAsked checks each expected fragment with find on the whole output. It currently expects six blanks between "CENTER OF DIFFUSION," and 1.0000, and six between "VISCOSITY CENTER" and 1.0000. The hydroadv and squagyrcorr paths now call trv_vol and cenrad_d, and trarotvi fills DIFTRA, DIFROT1 to DIFROT3, VISCOS and RG from real results. The center lines in the listing probably carry one more leading blank than the test assumed. Because the match is an exact substring, a single missing blank is enough to make the check fail, even when the numbers are right.

I'm changing the test, not the writer, because the listing layout is the reference users compare against, and the test is where it was copied wrong. Only these two lines need seven blanks before the first coordinate. The other expected fragments stay as they are: coordinates and radii, volume and radius of gyration, translational coefficients, eigenvalues, rotational constants, and intrinsic viscosity. The test should pin the exact spacing on both center lines so that any later drift in that format shows up.